In the deductions grid, a row whose kind is "ΕΛΙΓΕ" stores a percentage in its lump-sum column, but the cell shows and keeps it as an amount to the cent. Users therefore see a rate written as money and can have it rounded the wrong way. For "ΕΛΙΓΕ" rows only, the lump-sum cell should look like a rate and be kept as one, as other percentages already are.

Today `PayOutGridRules::Amount` takes only the cell, so it cannot know which row it is checking. It handles `kOutAmnt` and `kOutFictitious` alike and rounds both to cents. The percentage columns are rounded with `regional::RoundedAsShown` to the column's fixed format. The grid shows every cell of a column with that column's format. A new "ΕΛΙΓΕ" row gets 0.5 in `kOutAmnt`, which makes it clear this value is a rate, yet it is shown and stored like money. The cause is that the format belongs to the column, while here the meaning depends on the row's kind.

I would let the array model give one cell its own format and fall back to the column format otherwise. `PayOutGridRules` would override `Wire` to install a rule: `kOutAmnt` on a row whose `kOutKind` text is "ΕΛΙΓΕ" gets the rate format. For that, `Wire` in the base class has to become virtual, and the override must still call the base so the hooks stay in place. A special case only in display code would not cover rounding. So `Amount` gains a `row` argument, and all three callers pass it. The lump sum goes through `KeptLumpSum` with the rate flag, and the percentage columns round to `CellFormat(row, cell)`. A test should check that an "ΕΛΙΓΕ" row displays and keeps its lump sum at rate precision, and that other rows still round to cents. It should also probably cover the display after the kind changes.